The main window has no way to search the table's text. Users want Find and Replace, including find next and previous, match case, whole cell only, replace and replace all. These should sit under the table, stay out of the way until one of those commands opens them, and show in the window's current language.

The main window header declares the menu bar, the table view, the rulers, the ruler button and the in-place editor hooks. Nothing in it can ask the window to show a search field. The editor side presumably needs to open one through the same UI interface that PlaceInPlaceEditor and CloseInPlaceEditor override, so I am adding a ShowFindBar(bool replace) override. One bar serves both Find and Replace, with the flag choosing the mode. I still need to check that the base interface declares this method.

I am hosting the bar in a QToolBar docked in the bottom toolbar area, not putting it inside the central widget. That leaves viewArea_ and its rulers untouched. The toolbar must not move or float, and its toggle action is hidden so the toolbar context menu cannot show it. It starts hidden. Closing it hides the area and returns focus to the table view.

The bar's labels come from the message table, so RebuildMenu has to refresh them when the language changes. The new Find group 87 needs registering in the group list. A test should check that the bar starts hidden, that ShowFindBar shows it in the right mode, that closing it refocuses the table, and that its texts follow a language switch.